The batcher still reaches into the network layer for everything it needs. It takes the whole network shared state (chain, peers, validator address and the rest), and it borrows the error-code alias from the p2p header. As a result it cannot be built or tested without dragging networking in. The batcher should depend only on the shared chain and on the facts about who is producing blocks. The batcher tests and the batcher benchmark should set up a node from the chain alone, with no network state built at all.

Today run_batcher takes a std::shared_ptr<network::SharedState>. It reads the chain through shared->chain and, probably, the validator address through the same object. Its timer and channel waits spell network::error_code, which comes from network/p2p.h. The batcher tests copy that shape. Their Node helper holds a SharedState made by network::make_shared_state(executor, data_dir, std::nullopt, 1000). Every assertion on the chain goes through shared->chain.unsafe_get(), and follow() writes shared->validator_address. So a test about gathering actions into blocks stands up peer bookkeeping it never touches.

The cause is that SharedState is a grab bag. What the batcher actually uses is the chain plus who produces. I want run_batcher to take a blockchain::SharedChain, a blockchain::Producer by value, the queue, and the announce callback. I also want batcher to own its own error_code alias so it stops including p2p.h. I could pass the whole node context instead, since startup is gaining a NodeContext that holds chain, peers, producer and sync counts. But that only moves the coupling around. Narrow arguments keep the batcher testable on its own. Startup can then hand each task its slice, with aliasing shared_ptrs into the context.

For the tests, Node keeps a std::shared_ptr<blockchain::SharedChain>. It builds that from io.get_executor() and blockchain::Blockchain::load(data_dir), still inside the stdout capture that swallows the loader's lines. It also keeps a blockchain::Producer member. The member is passed by value when run_until spawns the batcher, so it must be settled before that point. follow() sets producer.validator_address before running, so that is fine, and I'll note on the member that it is read when the batcher starts. The old make_shared_state call passed std::nullopt and 1000. A default-constructed Producer probably matches those defaults, and I should confirm it. The benchmark spells them out as {std::nullopt, 1000}, which hints that Producer is a validator address plus a figure of 1000, though what that figure means still needs a look. submit and take_reply switch to batcher::error_code for try_send and try_receive. height(), follow() and every test that pokes at waiting or state go through chain->unsafe_get() directly.

There are a few edge cases. The storage-failure test reopens the same directory in a second Node and calls wait_for_snapshots at the end. That has to keep working through the new chain pointer, and loading via Blockchain::load with the directory string should behave as before. The "not the leader" test depends on the producer's address differing from the single staked validator. Because the producer is now copied into the coroutine, setting it after run_until starts would silently have no effect. The tests don't do that, but the comment guards it.

Other places must follow. The benchmark builds its SharedChain the same way and passes an explicit producer. It also switches its channel tuples to batcher::error_code. Startup's announce_blocks now needs only the peers, and run_tasks takes the node context and splits it. Batcher's own source drops the p2p include and uses the local error_code in open_window, gather and next_or_second.

The tests should keep pinning down what they pin now, only through the narrower interface. A lone action gets block 1, and the reply comes before the announcement. The chain's last block equals the announced one. Actions already waiting go first and leave waiting empty. A storage failure refuses every submitter and leaves height 0 and the default world state, and a fresh node over that directory then succeeds. Outside its slot, the node refuses with "not the leader for slot " and leaves the waiting action in place.